The application icon is drawn at every size as soon as it is created, including the large sizes used only by launchers and menus. Most users of the icon, such as the window manager and the tray, only ever take a small size, yet the large drawings account for most of the icon's memory. The icon should draw each size only when that size is first needed. Nothing observable may change: available sizes, actual sizes, pixmaps and painted results must match those of an icon that holds every size, in every mode and state and on high-density displays.

As far as I can tell, `appIcon()` currently builds a `QIcon` by rendering `renderAppIcon` at each edge in the list 16, 20, 24, 28, 32, 40, 48, 64, 128 and 256 and adding each result as a pixmap. The cost of that is almost entirely in the 128 and 256 drawings. They are paid for at startup even though the window icon path and the tray never ask for them. The existing `windowIcon` test only looks at sizes up to 64, which fits that picture.

My plan is a small `QIconEngine`, `AppIconEngine`. It keeps a private `QIcon` and a per-edge "drawn" flag. When a request comes in, it works out which edge a full pixmap icon would answer from, renders that edge if it has not been rendered yet, and then lets the private icon produce the answer. I prefer this to writing my own pixmap selection, scaling and mode effects. Delegating to a real pixmap-backed `QIcon` means the Disabled, Active and Selected looks and the downscaling come from Qt itself, so they cannot drift. The one thing I have to reproduce is the choice of edge. `bestEdge` picks the smallest edge whose area covers the requested area, or the largest edge if none does. `actualSize` is derived from that edge, scaled down with `KeepAspectRatio` when the edge exceeds the request.

There are several edge cases to handle. Non-square requests such as 22×16 and 16×40 go through the area rule and the aspect scaling. The sizes 1×1 and 0×0 must not break anything. A size between edges, such as 36, must pick 40. `availableSizes` has to return an empty list for any mode or state other than Normal/Off, because a pixmap icon only holds Normal/Off entries; the On state and the other modes must still produce pixmaps. High-density painting needs care. Each drawing is at ratio one, so `scaledPixmap` ignores the scale. `paint` asks for the rect size times the device ratio and draws that into the rect, which should match what a pixmap icon does when it is painted.

`appIcon()` then has to wrap the engine instead of filling the icon eagerly. The file also needs `QIconEngine`, `QGuiApplication` for the fallback ratio, and `<algorithm>` and `<array>`.

The test should compare the lazy icon against an icon with all ten edges added up front. It should cover a spread of square, non-square, tiny and empty sizes in Normal/Off, plus Disabled, Active between two edges, Selected and On. For each case it should check `availableSizes`, `actualSize`, the pixmap's size and image, and the result of painting into an image at device pixel ratio 2, as views and menus do.